Deleting a product folder follows paths from the top again at every step. If someone renames a folder after the cleaner has listed it and puts a link in its place, the cleaner walks through that link and deletes files in whatever folder the link points to. That must never happen. Once a folder has been listed, the deletion should stay in that folder. A link's target must keep its files, and anything left behind should be reported rather than counted as deleted. Also, an executable that is currently running should be reported as "in use", the same as a file held open.

Today the test fixture and the cleaner delete through `fs_.DeleteFolder(path)` and `fs_.RemoveFile(path)`. Both take full paths, and the walk under them probably rebuilds each child's path and opens it again by name. The fake `DeleteTree` works the same way, keyed on path strings. A sharing violation on a held file is therefore reported from `DeleteFileW`. The trouble is the gap between listing a folder and deleting what was listed. Every step resolves the path again from the drive, so a folder that has been renamed and replaced by a junction after it was listed sends the walk into the junction's target. Checking for a reparse point before each delete does not close that gap, because the check and the delete are still two separate resolutions of the same path.

So I am moving deletion onto opened items. `OpenBase` opens the starting folder, and `OpenChild` opens each entry relative to its parent's handle, probably through `NtCreateFile` with a root directory. `Delete` acts on the handle that was opened, not on a name. A swapped-in link then cannot redirect the walk. The walk keeps going inside the folder it already holds, which is now the renamed one, and the link appears only as a child entry to be opened without being followed. I am taking the path-based entry points (`DeleteFolder`, `RemoveFile`, `RemoveFolder`, `SetAttributes`) off `IFileSystem` and putting this item interface in their place. `RemoveTree` takes the opened item and its display path.

Some edge cases change how results look. A file held open now fails while it is being opened, so the in-use test has to expect `NtCreateFile` as the failing call, still with `ERROR_SHARING_VIOLATION` and still with only that one file in `stayed`. A missing file now shows up as a `NotFound` status from the open, not from a delete. A listed folder that is itself a link must lose only the link when its opened item is deleted. The test checks the reparse attribute first so it knows it is testing a link. A running executable probably fails its delete with a code other than a sharing violation, and that code has to map to `InUse`. I want a real process to prove this. I copy a small idle program from next to the tests into the temporary folder, run the copy, and try to delete it. That helper binary probably still needs adding to the build.

The swap test needs a way to act at exactly the right moment. `RemoveTree` gets an optional callback that receives each folder's path after it has been listed. In the test the callback renames `data` to `moved` and creates a link named `data` pointing at `target`. The test then checks that `target` still holds `a.dat` and `b.dat`. It also checks that `deletion.ok()` agrees with whether `moved\a.dat` still exists, so the walk never claims a deletion it did not make.

Other pieces follow from this. `TearDown` can no longer call `DeleteFolder`, so it uses `KillFolder` with a sink it ignores. An `Open` helper opens a relative name the same way the deletions do. The fake file system loses its path-based `DeleteTree` and `DeleteFolder` and has to model items instead. The unit-test mocks gain a `MockItem` and an expectation helper that walks down from `C:` via `OpenChild`. The shortcut scan needs a fresh look, since a link on the way into the profile is now followed only when Windows itself created it and it stays inside the profile.

The Windows tests should pin down four things. A swapped folder leads nowhere else. A file in use and a running program both report `InUse`. A denied file stays and is reported `Denied`. Deleting a listed link leaves its target's contents alone.